When a test run is killed or crashes, the programs XSession starts in its X session (window manager, clients and the like) keep running as orphans. They hold displays and files and disturb later runs. Every program a test forks should end when the test process ends, however the test ends.

XSession::start forks. The child opens a per-program log file in the session root, redirects stdout and stderr into it, and execs the program. Cleanup depends on the parent's destructors running. If the test process is killed with SIGKILL or aborts, nothing ends the children, and they are reparented and live on. The other test helpers (the Xvfb and Xorg servers, child processes) are getting the same protection through the shared test_support::dieWithTheTest helper, so I use that here too rather than a local prctl call. The helper probably also covers the race where the parent is already gone by the time the child runs.

I capture the test's pid with getpid before the fork, because the child needs the parent's pid to compare against. The call must come first in the child, before the log redirection and exec. The default signal is fine for session clients. The servers ask for SIGTERM so they can shut down cleanly, but a session program has no such need. A test should kill the test-like parent and check that the started program is gone.